When a service's answer address is written with capitals in its scheme or host, for example Twitter's callback as the desktop scheme followed by "://Twitter", sign-in refuses to start and names ResponseUrl as a missing setting. The desktop hands the answer back with the scheme and host in lower case, so such an address needs to be taken as written. Case should not matter in the scheme or host, and answers should be recognised whatever their case. Addresses that really are wrong must still be named, such as one on another application's scheme or with a port given with leading zeros.

Today isResponseUrl takes an address only if it is made of URI characters, parses as absolute, and Url's own rendering of it equals the text byte for byte. Url writes the scheme and host in lower case and the port as a plain number, so any capital in the scheme or host fails that equality and the setting counts as missing. The Twitter check in NVMissingSignInSettings is stricter still. It requires responseUrl to start with the desktop scheme followed by "://", compared byte for byte, so "FB…://" never passes. Both checks assume the answer arrives exactly as written. It does not: the desktop lower-cases the scheme and host.

I don't want to rewrite the stored value into Url's form. I want the check itself to ignore case in the scheme and host. Url writes every other part as it read it, so comparing AsciiLower of Url's rendering with AsciiLower of the text differs from the old strict equality only in those two places. A port like "080" still fails, because Url renders it as "80". The Twitter check should parse the address and compare the parsed scheme with the desktop scheme, which Url probably already lower-cases; that needs a look. It should also require an authority, which keeps the old demand that "://" follows the scheme. An address on another scheme, even in capitals, is still reported. AsciiLower comes from http_text.h, so that include is needed.

Accepting the setting is pointless unless the answer is then matched. isResponseAddress has to compare the scheme and host without regard to case while keeping the port and path exact, and its header comment should say so. Checking the configuration alone would let sign-in start and then miss the answer.

The configuration test should turn the capital-host Twitter case into one with nothing missing and add an all-capitals scheme and host with a path. It should keep the other application's scheme in capitals and the leading-zero port as missing, and check that a YouTube address with an upper-case "HTTP://LocalHost" passes. For Twitter, checkUrl should call both the address as written and Url's lower-cased form of it an answer, since the second is what the desktop delivers. A widget test should run a full login against a fake Twitter whose callback host is "Twitter".